Audio files made by concatenating several Ogg recordings with `cat` do not play back correctly when the host seeks or moves the position. The stamps start again in every chain, so landing on a target in a later chain goes wrong. Also, after hibernation the track tries to resume where libavformat will not read the later chain. Wanted: seeks and resumes in such chained audio land on the right sample in any chain. When the chained stream is alone in its file, this should happen without reading the whole file again from the top.

Today an audio track that has been hibernated can resume whenever it was active, still has a codec context, and was hibernated. A resume works by placing the track again with a seek by time. For a chained Ogg stream this is wrong: libavformat reads no later chain after such a seek. So CanResume must also require that the stream facts list no chains. A chained track then gets placed anew instead. The survey probably fills those chains into StreamFacts. Opening the decoder turns off demuxer seeking for them, so a normal placement falls back to restarting from the top and reading forward.

Reading from the top works, but it is slow when the target is deep in a later chain. Each chain begins with its own header page at a known byte and at a known spot on the joined timeline. That gives a cheaper landing. I add ChainLandingByte, which returns the start byte of the last chain after the first whose timeline position is at or before the target sample, or -1. I also add LandOnChainAndDecodeTo, which takes the first decoded frame after the byte seek as the chain's start and decodes forward to the target. It returns kNoFrame when no frame comes or the frame has no pts. The first chain is skipped, since a restart from the top already covers it. The group tries this only on the restart path, only for a single track in a single-track file, and falls back to RestartFromTop when it returns kResultFailed.

Stamps from the demuxer must be moved onto the joined timeline, so the track gets a chain stamp mender beside the counted one. Tests should pin these cases: a seek into the second and third chain lands on the exact sample; a target in the first chain still restarts; and a hibernated chained track is placed again rather than resumed.